Calculation files that the JSON parser cannot really hold need to be rejected with a clear Spanish warning, the same way the command line already refuses them. Today the screen should stay as it was for three such files: a number too large to represent, nesting deeper than 64 levels, and a key written twice.

The test BadFilesWarnAndLeaveTheScreenAsItWas builds a table of bad .zoltera files. Each entry has a name, contents, a flag and the expected warning. It checks that loading each one warns and leaves the screen untouched. It already covers out-of-range values such as posicion 40 and temperatures outside the screen's range. Inputs the parser itself mishandles are not covered: 1e999 overflowing in resultado.volumen, a formato field opened with 400000 brackets, and a duplicated version key. The loader probably accepts or silently mangles these today (infinity, deep recursion, last-key-wins). It should reject them with messages matching the command line's, which likely means sharing that validation rather than rewriting it in the loader.

I add three cases to the table. The messages name the field: «resultado.volumen» es un número demasiado grande, «formato» anida más de 64 niveles, and «version» está escrito dos veces. The huge nesting case also pins down that the loader refuses the input with a warning rather than recursing through all of it.